The gemini command takes only prompt, ratio, size, model and references. There is no way to set the service's own generation parameters: seed, temperature, safety thresholds, thinking level, text beside the image, or newer request members. Users need these from the command line, with bad input reported as usage errors.

Today add_generate_options gives the image services --quality and --response-format when images is true, and gives nothing extra otherwise. The non-image branch is where the gemini command gets its options, so the Gemini-only parameters belong in that else branch: --seed, --temperature, --safety (repeatable CATEGORY=THRESHOLD), --thinking-level, a --text flag, and --extra for a raw JSON object merged into the body. Keeping --extra lets people send members the client does not model yet, without a new flag for each. The values land in GenerateOptions fields, which need declaring there too. Parsing happens later: gemini_members splits the safety rules and parses --extra, and model_checks refuses parameters the chosen model does not take.

The test should pin down four cases. A full set of flags on gemini-3.1-flash-image reaches the endpoint and prints "text: ...". --thinking-level on the default model is refused with exit 1 and names the parameters that model takes. A malformed --safety exits 2, as does an --extra that is not an object. The key must not leak in any of these.